A query on the Postgres client today waits for the server's whole result and only then turns it into records. For a large result the entire text result sits in memory beside the records being built from it. Rows should instead become records as they come from the server. Extra float digits, DateStyle checking and the error reporting must keep working as they do now.

Right now runQuery sends the statement with extra_float_digits set, using one message or a pipeline when there are parameters. It returns a single PGResult. The caller then builds the list using the row count as its capacity hint, and checkQuerySettings looks at the full result for DateStyle. I want the pipelined path to switch on single-row mode and hand each result to a callback. A new queryRecords, backed by a RecordsBuilder, can then turn every row into a record as it comes in. Column setup and the shared keys still happen once, from the first result. Because each result is cleared before the next row arrives, Column's cached text has to be copied, not pointed into the result. The date-time check moves onto the column types. Several result sets in one text mean a restart, so the last statement's rows win.

Some edge cases need care. A failed SET has to report its own error. PostgresCursor::fail must take the result before resetting the batch, since the failing result may be the batch itself. The test's list hint becomes 0 because the count isn't known up front. It should still check that the first record alone is asked for keys.